Several source files have drifted from the project's formatting style. Ternary chains are broken oddly, continued string literals sit at the wrong indent, long calls run past the line limit, and include lists are out of order. Bring them back in line so a formatter run shows no changes and later diffs stay about behaviour.

In SavedPanel::showWhere the ternary for sentence puts `folderChanged_` alone on the first line and the first tr() on a deeply indented line of its own. In runAtEveryStart, the second half of the "already runs the name script" message is indented far beyond the string it continues. Neither affects behaviour. The text passed to tr() must stay byte-for-byte the same, because it is the translation key. So the adjacent literals are only re-indented, never joined or reworded.

Other files have the same drift: overlong lines, a stray blank line, a misaligned ternary, and includes of widgets/Translated.h placed out of alphabetical order. I am reformatting them to the layout the formatter would produce rather than hand-tuning them, so the result stays stable on later runs. The check that matters is that the formatter reports nothing left to change and that everything still builds. No behavioural test is needed.